The PSU simulator can serve a pseudo-terminal until it is killed, but it has no way to act like a USB-serial adapter being pulled out mid-session. The client code's handling of a port that suddenly fails and vanishes, and then reappears, can't be exercised without real hardware. I want to start the simulator so that it hangs up a given number of milliseconds after it starts. The port should fail for an already-connected client and the device link should disappear, while the process keeps running. Typing "restart" on its standard input should bring the port back. A bad time value should be refused like any other bad option.

Today psu-sim parses its options, creates a PtySimulator, prints the device path and serves until it is terminated. Bad values such as an unknown fault or a bad --load print a message to stderr and return exit code 2. Nothing makes the port go away while the process is alive, which is exactly what a pulled adapter looks like to a client. So I am adding a --hangup-after option that takes milliseconds. It is parsed with toInt and rejected with exit code 2 if it isn't a number or is negative. Zero is allowed, meaning hang up right away. After the device path is printed and flushed, a QTimer::singleShot calls sim.hangUp() and prints "psu-sim: hung up" to stderr.

I could have made this another --fault value. But faults look like they model how the instrument answers, and a hang-up is about the transport disappearing, so a separate timed option reads more clearly. Triggering it from a signal would also work, but a delay given on the command line is simpler to drive from a test. PtySimulator needs a hangUp() that tears down the pty and removes the link. Something also has to read "restart" from standard input and recreate the port. That logic lives outside main's option handling, so I still need to check it exists and recreates the link at the same path.

The test starts the simulator with a 1500 ms hang-up. It opens the link and checks that "OUTP?" answers "0\n" before the hang-up. Then it waits for the port error. How the failure shows up probably varies by platform, so it accepts either ResourceError or ReadError. It also checks that the link file is gone and the process is still running. After writing "restart", it waits for the link to reappear, reopens it and queries again. A second test checks that "soon" exits with code 2.